The one-event-per-change check covers events only. It does not cover scripts triggered by a point. When a variable is tagged with its trigger set, each real change should run the script exactly once. Polls that read the value back, or the initial poll that loads what the controller holds, must not run it again. Values the script writes back should also be announced once each. Without a check, a doubled or missing trigger run would go unnoticed. That matters because scripts often count, toggle or forward values.

Today the test starts a BridgeRig, waits for the first polls to store the controller's state, then drives a table of changes: a hall variable by level, a cellar variable by state, a relay output, an X10 unit and so on. For each one it counts the new events on the matching endpoint and expects exactly one. Nothing in it involves the script engine, so the trigger path for tagged points is only covered by whatever other tests exist, and not under the repeated polling this test creates.

I want the same scenario to prove that a triggered script runs once per change. In the store I give the hall variable (Q5) the tag "hall" with its trigger flag True. I give the cellar variable (R1) the tag "cellar" with no trigger. I write a small script into Scripts/xaptvkKorvane.txt that counts runs when called with "hall" and writes the count to "cellar" through Response. I turn the periodic script off in the plugin settings so the only way the script can run is a trigger. Since the cellar now belongs to the script, the row that set it directly by state would spoil the count of its events. I move that row onto the hall instead, as ID=05 with State=off. The hall then changes twice: first to level 321, then off. That change from 321 to off is probably a real change, but it is worth confirming.

The edge cases are what the assertions pin down. The startup polls must not count as a change, or the run count would exceed two; the existing pause before the rows should cover that. The read-back polls in each row's 1500 ms pause must not re-trigger. The script's own write to the cellar must not feed back into another run; its tag check and the untriggered cellar should guard against that. Each written value (1, then 2) differs from the last, so each write should give exactly one cellar event.

After the table, I assert that the simulator's vars[64] equals 2, meaning two runs. I also assert that the cellar endpoint "Cellar_Level.Quillon_Var__V064.Index" shows two events in total. The per-row hall checks still expect one event each. I rename the test to EveryChangeGivesOneEventAndOneScriptRun. If this fails, the bridge's trigger handling needs a look rather than the test.